Boards that do not echo the request's command in byte 3 of a reply cannot be used: the transport takes every such sound register reply for a late reply to some earlier request, drops it and waits until the request times out. Only replies really owed to earlier timed-out requests should be dropped. Any other reply should be accepted, whatever byte 3 holds.

Today readReply runs answersAnotherCommand on the buffer after every read. A sound reply to a register command whose byte 3 is not this request's command is treated as a late reply and removed. That rests on the idea that byte 3 always echoes the command, but nothing in the reply layout requires it. A board that puts the request's type or anything else there has every good reply thrown away, so each request times out. I cannot just stop dropping, because a read whose reply arrives after its deadline would still have that reply mistaken for the answer to the next write. Instead I keep a record of what is actually owed. When a register request with a checked checksum times out, its command goes into m_unanswered, oldest first, capped at maxUnanswered so that a board that never answers does not make the list grow.

dropLateReplies then removes a leading sound reply only when its byte 3 is not this request's command but matches a command still in that record. replyTaken updates the record once a reply is taken, probably by settling older entries that can no longer be answered. If byte 3 equals the current command, the reply cannot be told apart from this request's own, so I take it. setPort clears the record, because replies owed on one port never arrive on another. For tests, the simulated board gets a mode that puts the type in byte 3. Tests should check two things: in that mode, reads and writes get their replies with no time-outs; and a read that times out and is followed by a write still has its late reply dropped.